Several test fixtures each hand-roll the same suite-wide setup: create a temporary folder once, fill it with generated clips, and delete it at teardown. That repeated boilerplate invites drift and mistakes. The fixtures should share one definition of this lifecycle, and each suite should only describe which media it needs.

Right now RobustStop derives from ::testing::Test. Its SetUpTestSuite news a vt::TempDir into a static Media pointer and calls vt::MakeClip for each entry in kClips. TearDownTestSuite deletes the folder and nulls the pointer. An out-of-class definition initialises Media to nullptr. RobustInput, RobustOutput and VideoPipeline copy this same pattern almost line for line. I'm putting the lifecycle into a CRTP base, vt::SharedMediaTest<Derived>, in the shared test helpers. Its SetUpTestSuite creates the TempDir and calls Derived::MakeMedia(path). Because Media is a static inline member of the template, each suite gets its own pointer, and the out-of-class definitions go away. I chose CRTP over a virtual hook because SetUpTestSuite is static, so a virtual call would not work there.

RobustStop then only supplies a public static MakeMedia(dir) that writes the clips under dir. The tests keep reading Media->path(), which is still in scope through the protected base member. The helpers header needs gtest included now.

In the other files, free functions named MakeMedia have to be renamed (MakeInputMedia, MakeOutputMedia). That way the new static member can forward to them instead of calling itself. VideoPipeline's Source becomes a per-test member built from Media->path().

The test suites themselves should pass as before. What they check is how the tool and pipeline behave on that media, not the folder's creation or removal.